When results carry no line numbers, the stream mode still counts every line and asks the switches for each miss line. That is wasted work, because the miss line is the same every time and nothing reads the count. Lines without the token should be written as fast as possible in this case, and the output must not change.

Today PrepareSearch seeds search.Line from switches.FirstLine, and NextLine increments search.Line on every line before it checks NumberedLines. The decimal digits in LineDigits, the only thing results actually print, are only kept up when NumberedLines is set. So the int64 counter is upkeep on the hot path that no output uses. In WriteMissesBeforeToken the per-line loop also calls NextLine and builds the miss line once per line, even when the line part is None. I am dropping the Line field, computing the initial LineDigitsSize straight from switches.FirstLine, and making NextLine do nothing unless NumberedLines is set.

For the unnumbered case I am adding a separate loop. It writes the precomputed MissLine of MissLineSize bytes plus a line end for each '\n' and does not call NextLine. The numbered loop keeps calling NextLine and switches to WriteNumberedMissLine. Anything else that read search.Line still needs a look, probably other callers and the header. Tests should pin down that --first-line numbering still starts at the right value and carries on across chunks. They should also check that unnumbered output is unchanged byte for byte, including texts with no newline inside the scanned stop range.